Every block, a modulation matrix input pulls its base and re-evaluates every slot routed to its target. This happens even when everything feeding it is a plain parameter that has not moved, for example a held note whose touch and key are settled. With many voices and targets, this per-block work is wasted on producing the same constant value over and over. The input should recognise when its value can only change through a parameter or matrix edit. Until such an edit happens, it should hand out the same value cheaply, and it should still react at once to any change in parameters, sources, slot settings or limits.

Right now ModulationMatrixInput::produce always pulls mBase, calls mScope->evaluate for its target, and then either fills a constant block or mixes a varying one. In the constant case it adds the base value to the modulation sum, limits the result to mMin and mMax, and fills it through ConstantFill. Nothing carries over from one block to the next, so a constant result made only from unchanging parameters still costs a full pull and evaluation each time. The base is already classified: mBaseParameter is set only when the base is exactly a FloatParameterSource.

My plan is to have evaluate report, through an optional out-flag, whether its constant result came purely from settled parameters. That means every slot's source is a parameter source, its input and level are constant, the slot-level count is zero, and it is not a mute call. When that holds and the base is a plain parameter, the input remembers the limited value together with env->parameterChanges and the matrix's getChanges() at that moment. On a later non-mute call with a block, if both counters are unchanged, produce sets constantBlock and fills the remembered value without pulling anything. Any mismatch clears the hold and takes the normal path. Counters work better than trying to track each producer, because parameter edits already move env->parameterChanges.

Some edits have to invalidate the hold. setBase and setLimits clear it directly. The matrix has to bump its change count when a voice or global source is set and when a slot's inversion flips, so those paths get touched as well. Mute calls never use the hold and never set it. Tests should check that a settled held value is reused, and that any parameter edit, source swap, inversion change, limit change or base change produces the new value on the next block.